Every test helper that waits for something writes its own deadline loop. Each computes the time left in its own way and sleeps or polls between tries in its own way. FrameClient::WaitFor is one of these. All of these waits should run on one shared waiting and remaining-time mechanism, so time-outs behave the same everywhere and are easier to reason about. Callers should see the same results as today.

FrameClient::WaitFor keeps its own steady_clock deadline. On each pass it returns true once ADone holds and false once no milliseconds remain. Otherwise it runs FPump if there is one and calls Fill with 1 ms when pumping, or else with the time left capped at 50 ms. If Fill fails and FPeerClosed is set, it returns ADone() early. The same pattern appears in the recorder, the e2e client, the daemon child waits, PumpUntil and the bench connector, so I am moving them all onto the shared wait helper, its clock and its MsLeft.

The step I pass to the helper checks ADone, pumps, and fills with min(MsLeft(end), 50) or 1. It stops when Fill reports nothing or ADone turns true. The pause is zero because Fill already blocks. After the wait I return ADone() so a late arrival still counts. One difference needs care: the step ends on any false from Fill, not only when FPeerClosed is set. I still need to check that Fill returns false only when no more data can come. A test should pin down three cases: true when the frame arrives in time, false after the timeout on a silent but open peer, and a prompt result once the peer closes.